On the estimates page, a decision (approve, reject), a cancel or a convert-to-work-order frees the page for the next action as soon as the request returns. The list reload that follows is still running then. During that gap a user can press another action against a row or detail that is already out of date. The page should stay busy until the reload after the action has finished. The work-order board has the same gap and should get the same fix.

Today `EstimasiPageState` keeps a plain `_sedangAksi` flag. `_jalankan` checks it, sets it, awaits the request and guards against the page being destroyed with a `QPointer`. It then clears the flag, emits `keadaanBerubah`, and only after that flashes the result and fires `_muat(true)` without awaiting it. `_jadikanWo` repeats the same flag handling by hand. So `_sibuk()` reports idle while the reload is still in flight. That window is the bug. `WoPageState::_aksi` has its own copy of this logic with small differences: a 5500 ms error flash, and an awaited reload that still runs after the flag is cleared. Fixing each copy in place would keep them drifting apart, so I'm moving the guard into a shared `PelaksanaAksi` helper that both pages own.

Each page gives the helper its reload (`_muat(true)`) and passes a step for each action: the request, a result callback that flashes text, and optionally a follow-up. The helper stays busy until the reload is done. In the header, `_sedangAksi` goes away and a `PelaksanaAksi*` member takes its place. `_sibuk()` moves out of line because it now asks the helper. I also connect `sibukBerubah` to `keadaanBerubah` so the UI still refreshes when the busy state changes. `_jadikanWo` has to carry the created work order out of its step, so I'll use a shared pointer. Estimates keep their 6 s error flash and their false return on failure. The WO page also reloads after a failure. For estimates I still need to check whether a reload after failure is wanted. A test should pin down three things: `_sibuk()` stays true and a second `_jalankan` returns false until the post-success reload completes; the guard opens afterwards; a failure flashes the error and returns false.